The backtest reads its draws from the main window's draw list widget. It takes each row's period and last three digits from the list. Then, for every trial, it writes the rows before the target draw back into a fresh form's list so the search can read them. This ties the backtest, and its tests, to the list widget. The backtest should take the draw history from wherever the caller keeps it and give the search those draws directly. The results must stay the same, trial for trial.

Right now `Snapshot::of(main)` walks `main.rows(mf::超级列表框1)`, resizes each row to two cells, and keeps them as (period, text) pairs. `applyTo(form, rows)` then rebuilds a form that includes the first `rows` list rows, and `runTrial` hands that form to the search. The tests build their history by appending rows to the window's list with `appendRow`/`setCell`. The "by hand" test does the same for the rows before each draw. The list widget is only a carrier. The search needs the draw texts, so the widget should stop carrying them.

I'll have `Snapshot::of` take the draws as a parameter and store them unchanged. `applyTo` will set only the boxes and leave the plan area empty. A new `drawTexts(rows)` returns the second element of the first `rows` draws, and it stops at the snapshot's size if `rows` runs past it. `runTrial` wraps those texts in a `search::DrawTexts` and passes that through `SearchContext`, which gains a draws field after the form. I could have kept filling the form's list and only changed where the snapshot gets its rows. That would leave the search still reading the widget, so I'm passing the texts explicitly. `fromSettings` calls `of(form, {})` and then appends its own draws, cut to the last three digits, as before.

`BacktestWindow` now needs a source for the draws, so it takes a `DrawSource` callable. If that callable is empty, it passes an empty list. Whatever constructs the window has to supply one, and that needs a look. In the tests, a `someDraws(60)` list replaces `fillDraws`. The per-trial check should still show that every trial equals a hand-run search over the texts before its draw, and that period and drawn match the chosen row.